Reading an .ir remote file takes a detour through text. Each key's signal arrives as a `send`-style string such as "nec:0x04:0x08" or "raw:…". The reader re-parses that string to get durations and splits it again to recover the protocol code. Raw captures are even joined into a "raw:" string just to be checked. This round-trip is fragile and duplicates the signal-text grammar in the reader. Keys should carry their signal and protocol code as values, and they should be checked and rejected with the same messages as today.

Today `checkedSignal` drops a trailing odd duration (when the count is even) and then formats the carrier and durations into "raw:%1:%2". It runs that through `parseSignal` and copies the parsed result back into an `ircodec::Signal`. `readIr` does the same round-trip one level up. It calls `parseSignal` on `key.signal`, which is text, then runs it through `checkedSignal`. For non-raw keys it recovers the code with `codeOfSendText`, which splits on colons and looks up the protocol key. So a code the signal-file parser already knew gets printed as hex and read back. A raw list gets stringified only to be validated.

The shared signal module is getting a `rawSignal` overload that takes an int carrier and a `Durations` vector. It applies the same range checks and the same `signaltexts` messages as raw text parsing. The signal-file side now builds `ircodec::Code` values directly. So I let `checkedSignal` keep only the pop_back and then delegate to `rawSignal`. I drop `codeOfSendText` entirely and take `key.code` straight from the key. I read `key.signal` as a signal with `carrierHz` and `durations` rather than a string. I also drop the global `::` qualifier on `NamedSignal`. I still need to confirm that `NamedSignal` now exposes those fields, and that every other producer or consumer of it compiles.

The edge cases matter most. An empty duration list has to fail with the duration-out-of-range message on an empty word, just as "raw:FREQ:" did. A bad carrier must quote the number. A zero or oversized duration must quote that value. Tests should check these messages unchanged. They should also check that protocol keys carry the expected code, for example NECext versus nec-f16 chosen by the inverted byte, that raw keys carry no code, and that an even-length capture still loses its last space.